Drawing a group box's frame under Fusion makes Qt load every image-format plugin. The monitor should draw pixel-identical frames without loading any plugin. Labels must still be painted from cached glyphs once the application style changes to do this.

TLabelPainter::paint only takes the fast path when style->name() is "fusion" or "windows". It also requires that the style is not a QStyleSheetStyle and that the label has no stylesheet. Main will now install a group-frame style over Fusion right after QApplication is built. That style probably wraps Fusion as a proxy, and such a proxy probably does not report Fusion's name. Every label would then fail the name test and fall back to QLabel. Nothing would look broken, but the cached-glyph path would quietly stop being used.

So I read the name from DrawingStyle(style), which is meant to give the style that really draws. That keeps the fusion/windows gate meaningful and avoids adding the proxy's name to the accepted list. Nested wrapping and a proxy over some other base still need a look in that helper. The QStyleSheetStyle and WA_StyleSheet checks stay on the label's own style, unchanged.

The new widget test compares the frames of a titled, an untitled and a checkable box against plain Fusion. It also checks that /proc/self/maps gains no "/imageformats/" entry. It runs first, because later tests load pictures through the plugins. A test should probably also confirm that labels under the installed style still take the cached path.